Today, when the database server restarts in the middle of a cycle, the unattended service treats it like any other failure. It halts the cycle, writes the generic processing-failure line, and waits to be started again. In unattended mode the service should ride out a database outage instead. The cycle that hits the outage disconnects and logs it once, and later cycles keep retrying until the database returns. The chaos test and its header comment should describe that behaviour.

The chaos test for a server restarted mid-cycle currently counts occurrences of kMsgFalhaProcessamento in the "Geral" log and expects exactly one. That matches the old behaviour, where the restart halts the cycle like any other error. The processing cycle is gaining a riding-out mode for the unattended front end. A database error stops that cycle, disconnects, and reports the outage once with the kMsgBancoFalhou line. The next cycles reconnect quietly, and kMsgBancoVoltou marks the return. The failure counter probably also feeds a retry interval. The unit tests cover the cycle logic, but this end-to-end test still asserts the generic halt line, so it has to follow.

I plan to keep the test's shape: three queued notes, slow answers so the restart lands inside a cycle, and every note finishing afterwards. The paradas counter will count kMsgBancoFalhou instead, and the test still expects one. That pins "reported once" even though several cycles may fail while the server is away. Inside the same lambda I also assert that kMsgFalhaProcessamento never appears, so a database restart can no longer be logged as a generic failure. The test name changes from "Halts" to "Stops that cycle", and the header comment distinguishes a database failure being ridden out from the other faults, which still stop the cycle. The other chaos cases are left as they are.